Several tests rebuild the same table by hand. They walk a template's flat level rows and element rows with hard-coded strides and offsets, so that they can learn each level's id, number, definition and element name. This duplication is brittle. The API wrapper should hand back a template's levels as named records, with each level's element id and name already resolved, so that callers stop indexing raw rows.

At present `levels(templateId, kind)` returns a flat `Strings`. Each test then steps through it seven at a time for kind "1". It reads the element id at offset 1, the number at 3, the definition at 4 and the level id at 6. A separate pass over `elements` in steps of four maps each element id (offset 1) to its name (offset 3). Every test repeats both loops, and `elementOf` walks the rows yet again. I want one place that knows the layout. A plain struct `Level` carries elementId, element, number, definition, points and id, and `levelList` builds it. The alternative is for each caller to keep parsing rows, and that just spreads the layout around.

The stride depends on kind. The tests only use seven for kind "1", so I assume other kinds carry one extra column and use eight. That needs checking against the library. The bounds take only complete groups, written `i + stride <= size`. This matches the old `i + 6 < size` for a stride of seven. An element id with no name maps to an empty string. The tests should produce the same level maps and `elementOf` results as before.